Refining the optimal palette on a large photograph takes too long: every refinement step walks the whole sample grid pixel by pixel, although many of those pixels share a nearest palette entry. Refinement and plan building also insist on a whole in-memory picture, so a picture that arrives row by row cannot use the fine mapping. Refinement should be much cheaper on big pictures and should accept pictures supplied as rows, giving the same palette as before. The faster per-pixel dithering paths and any partially built lookup maps must be checked against the plain formulas.

Today `RefineEntries` takes a `cDIB`. It copies every grid pixel into a packed buffer (`GridPixels`) so the steps do not fetch a separate cache line for each one. Each step then adds up all those pixels against their nearest entry. In a photograph that is a quarter of a million pixels per step, repeated for `kRefineSteps`. The signature also ties refinement, and with it `cDitherPlan`, to a fully loaded `cDIB`.

All pixels that fall in one cell of `cNearestMap` share a nearest entry. So I can gather the grid once by cell, keeping per-cell sums of R, G, B and a count, and have each step add up cells rather than pixels. The sums come out the same. Packing the pixels more tightly would not get this, because the per-pixel work stays. Each step still needs a nearest map for the current palette. That map only has to answer for the cells the grid touches, so a `cNearestMap` filled only in the flagged blocks saves most of the map building. Reading the picture through `PictureRows` one row at a time drops the `cDIB` dependency. The test helper `FinePalette` must then pass width, height and `mDither8bpp::RowsOf(source)`.

The partial map has a sharp edge. A colour outside the flagged blocks gets entry 0, which is not a real answer. The test should therefore build a whole map and a partial map over the same palette, flag a few hundred random blocks, and step through the colour space. It should compare the two maps only where `Block(r, g, b)` is flagged, and skip everything else rather than expect a match there.

The row loop probably now has vector paths in steps of 16 and 8 with a table-driven tail. The padding on `Inverse` suggests 4-byte reads from the inverse map. The random-image test should cover each mix of these paths. Width 88 is five 16-steps plus one 8-step with no tail; 161 leaves a one-pixel tail; 13 is one 8-step and a tail; the smaller widths exercise the tail alone. A tall picture at width 88 (600 rows) gives many values of each channel at every dither-matrix position, so a wrong table or a misaligned vector lane should show up against the formulas.